The start-up still stalls before the first window frame. The font configuration already loads on a helper thread while the application connects to the display. But the first time Qt reads a picture, it loads every image-format plugin to ask each whether it knows the format. That happens on the main thread. The pictures include the application icon, the toolbar and menu glyphs, and the style's own images. The first frame should no longer wait on this. The tool's own PNG resources should also not trigger plugin loading at all.

Today the constructor of KxApplication calls FontWarmUp::Start through StartingFontWarmUp, before QApplication runs. WindowFont and the destructor both call FontWarmUp::Wait. The icon is built with QIcon::addFile on the ":/app/kxrd4-pc-%1.png" sizes. Buttons, menu actions and tool buttons elsewhere build QIcon straight from resource paths. Each of these makes Qt auto-detect the format, and the first detection pulls in all image plugins on the UI thread.

There are two parts to the fix. First, I widen the warm-up into StartUpWarmUp. It loads the font configuration first, then the image plugins, on the same helper thread, while the display connection is made. The old single wait splits in two. WindowFont only needs the fonts, so it calls WaitForFonts and the plugins can keep loading. The destructor must call Finish so the thread ends before the process does. Second, the tool's own pictures go through ResourcePixmap and ResourceIcon in FormControls. These read as PNG with auto-detection off, so our own images never ask the plugins anything. They are also cached, so each is decoded once. IconOfSizes then uses addPixmap with ResourcePixmap. Warming the plugins is still needed, because the style reads its own pictures and I don't control those.

Edge cases matter here. Where the platform needs no loading, the calls must do nothing, and WaitForFonts must return at once if Start never ran. The caches are heap objects that are never freed, so no pixmap is destroyed after the application object. A test should check that a cached icon comes back non-null and identical on a second request. It should also check that a missing path gives a null icon, not a crash.